The test file defines the helper that collects the texts of shown prompt toasts twice: once taking a mutable widget and once taking a const one. These are identical copies that can drift apart. Keep one shared helper that every test in the file uses.

Both copies of toastTexts sit in unnamed namespaces in the same translation unit, so they are really in one namespace. They only compile together because one takes QWidget& and the other takes const QWidget&, which makes them overloads. Their bodies are identical: both walk findChildren<promptMessageWidget *>() and gather shownText(). The helper only reads the window, so const is the right signature. I will make the earlier definition, near line 178, take const QWidget& and delete the later one that sits beside imageOf. Deleting it is required, not just tidy, because once the first copy is const the two signatures match and the second becomes a redefinition.

Callers that pass a non-const window still bind to the const reference. The later tests come after the first definition in the file, so they can still see it. No behaviour changes. The check is that the file still builds and that the toast-related tests still pass unchanged.